Screen reader users cannot read the book in the main window's read-only book view today. It should be exposed to assistive technology as read-only text, announced under the widget's accessible name, with lines and character positions matching what the view's other operations report, so blind readers can use the program.

TBookView is the only way other windows reach the book. Its header says indices, line numbers and columns are those of the view, so with word wrap on a "line" is a wrapped row on screen. It says nothing about assistive technology, and I will add the screen reader support in a separate header. That code needs to read the book, and the natural entry point is document(). Right now document() is declared in the header and defined out of line in the source as a one-line return of m_document. I will move that body into the class as an inline accessor and delete the out-of-line definition, so the two cannot disagree. The accessor stays const and returns the same reference.

I also need to extend the header comment. It should say the getters read the rows as they are laid out, and that a screen reader reads the view as read-only text named by accessibleName(). That way the accessible side reuses the view's own notion of lines rather than the document's raw paragraphs. A wrapped paragraph then reads as several lines, just as the caret-based getters already see it. Tests should pin three things. The text the accessible interface reports equals the book text. Its line boundaries follow the wrapped rows, both with wrap on and with wrap off. The name it reports is the widget's accessibleName().